When someone starts vornai with names that are not documents (a missing file, a folder, a package, a dangling link, a fifo or other non-regular file), those names are dropped silently. No window opens and nothing says why. The rest of the run should still go on and the exit code should stay 0. But each such name should be reported on standard error with its reason, exactly once, to the terminal where it was typed. That includes the case where this start hands its documents to an already-running instance, which should then say nothing about them.

Today App::Event_OpenDocument does all the sorting of what it is handed. It skips null refs. It lets a path that the system refuses as too long through, so the run can report it. It resolves a symlink once, and then it quietly drops anything that is missing, a folder (packages are folders here), still a link, or not a regular file. The drop is silent in every case. A user who mistypes a name, or points at a directory, gets no window and no word about it.

The message belongs where the name was typed. If I printed it inside Event_OpenDocument, a start that hands its documents to a running instance would have the refusal appear on the instance's standard error. That could be another terminal, or none at all. The start that was given the names would then stay mute. So the judgement has to happen in applicationMain, right after unknown options are reported and before anything is handed over. Event_OpenDocument keeps excluding the same things but says nothing.

I don't want two copies of the rules drifting apart. I'll move them into a shared DocumentIntake::take that returns both the accepted document and a refusal text. The text is empty when the item is accepted. pathTooLong moves there too, and App uses it from there, so App no longer needs platform/FileSystem.h directly. applicationMain walks commandLine.documents and calls take on each. For every non-empty refusal it writes the name and the reason through platform::sayOnStandardError. The name it prints comes from commandLine.typedDocuments at the same index, decoded with QFile::decodeName, so the user sees what they typed rather than an absolute or resolved path. That relies on the two lists staying index-aligned, which I should keep in mind.

The reasons need to be worded. A missing file and a dangling link both read "No such file or directory". A folder reads "Is a directory". Those are probably the system's own descriptions of the underlying error. A package and a non-regular file have no system wording, so they get new Localized entries, kMassage_IsAPackage and kMassage_NotARegularFile, and the localization table test gains their English texts. A path that is too long is not refused at intake, so it stays unreported here and the run still deals with it. What a package is exactly, presumably a folder with a package-like name such as .app, is for take to decide consistently.

The change in applicationMain only adds a report. Nothing there stops on a refusal, so the exit code and the rest of the run should be unaffected. The accepted document still reaches Event_OpenDocument, either directly or through the instance channel, and is filtered the same way there.

The test should build a machine with one Illustrator version, a good a.ai, a missing name, a folder, a Package.app with Contents, a dangling symlink and a fifo. It runs this twice: once as the first start, and once with an idle instance already listening on its socket. In both runs it should pin down that the start exits normally with code 0, that each "vornai: name: reason" line appears exactly once, and that a.ai is never named. For the handed-over case, the instance should also end cleanly with code 0 and mention none of the refused names. Finally, the version should be launched once, with only a.ai.